The fiscal device emulator does not answer the status request, command 0x4A. A script that sends it gets nothing sensible back, though real devices support it. It should accept an empty body, "W" or "X", refuse any other body as a syntax error, and reply with just the status bytes.

Right now FiscalModel::handle stamps nowMs into m_state and hands the command to m_day, then m_receipts, and so on, each of which returns an answer only if it owns the code. None of them owns 0x4A. The status request changes no state and isn't about the day or receipts, so giving it to either handler would be the wrong fit. I'll answer it in handle itself, before the dispatch chain, through a small function in an anonymous namespace. The only validation is the body: empty, "W" or "X" is fine, and anything else is refused with refusal::kSyntaxError.

A successful answer is an empty ModelAnswer, because the status bytes are the reply. This relies on the caller attaching the device status to every answer, which is probably already how it works. A test should send 0x4A and check the status line. The existing no-output interpreter test can switch from 0x0F to 0x4A and keep its expectations, apart from the code of the last request. A second test should check that a body such as "Y" is refused.